The file-probing entry point has no direct test. Reading the first frame header of a real file, and refusing a missing path or a directory, are only exercised indirectly. I want a focused engine test that pins these outcomes down, so a later change cannot quietly alter them.

Today `probeFile` returns -1 when `QFileInfo(path).isFile()` is false. Otherwise it opens the file read-only, returns -1 if the open fails, and passes the first `probeWindowBytes` bytes to `probeFrameHeader`. The regular-file check matters because a FIFO or a device node could block the read or never reach an end. Nothing in the code says so, and a later tidy-up could drop that check. I will fold the check and the open into one guard and add a short comment giving the reason. The behaviour stays the same.

The new slot in TestEngine, `probeFile`, uses a QTemporaryDir. It writes the good.mp3 sample there and expects 128 from the free function, which it calls with `::` so it does not resolve to the slot of the same name. It also expects -1 for a missing file and -1 for the directory itself. The directory case is the one that covers the regular-file check. I will probably reuse the `writeFile` and `sample` helpers, but I need to confirm they already exist in this test file.